When the donation list file is changed, emptied, deleted or briefly locked by another program, Velmaro only says so on the status line. That message is gone as soon as the next one replaces it. Later, an operator who finds the list reloaded or an edit silently not applied has nothing to look back at. These outside-change events, with the list size where it matters, should also go into the program's persistent event log. That log already records startup, saves, hotkeys and display changes, so support can rebuild what happened to the list.

This file handles what happens after a read of the list file. TakeInListFileRead looks at the read result. For Unreadable it reports once, guarded by file.unreadableReported. For a missing file it updates the stamp and returns Removed. For a zero-byte file it keeps the list and returns Emptied. Otherwise it reloads the list, bumps file.reloads, marks the list saved and returns Reloaded. TellNotApplied covers the case where the operator's edit is dropped because the file moved underneath it. Every one of these paths reports only through views.Status. Status text is transient, so nothing of these events survives.

The rest of the program is gaining an event log through platform/EventLog.h. Startup, the save paths, hotkey registration and display changes all call LogEvent. I want this file to do the same and log next to each status call, not from inside Views. Views is the UI seam, and logging there would catch every status message, including routine ones. Logging at the decision point lets the entry carry details the short status text leaves out, mainly the list count via std::to_wstring(app.list.size()). For deletion and emptying, the log should say how many entries are still held in the program. For a reload, it should say how many came in and that the reload can be undone.

For Unreadable, I place the log call inside the existing !file.unreadableReported guard. A file that stays locked then logs once instead of on every poll. The Removed path already returns early when the stamp says the file did not exist before, so a missing file is not logged again. A test should check the event counts: one entry for several unreadable reads in a row, one entry per removal, and a reload entry whose count matches the list after the reload. Status behaviour should stay as it is.